Records are built at a different length for each kind: 18 bytes for an interrupt, 18 plus two per member for a connect, and so on. But the record the simulator holds is always one fixed 836-byte block. A sender whose record is shorter than the block leaves the tail undefined, and whatever followed it in memory can end up there unnoticed. Every record should be the whole block, with zeros past what its kind defines. Record descriptions should point out any non-zero bytes past a kind's fields, and should report truncation against the full block, so stray data shows up instead of hiding.

Right now RecordSize(action, bytes) does two jobs. It answers how many bytes a kind's fields cover and also how long the record is. For most kinds those are the same small number, like 18 for interrupt, 16 for file stream and 44 for SIO. For actions 2 and 4 it answers 836. For connect it reads the member count and gives 18 + 2n. DescribeRecord checks what it was given against that number, so a 10-byte interrupt reads "truncated record (10 of 18 bytes)". The test helper Record(size, id, action) builds records at those per-kind lengths. The end-to-end test even tolerates the simulator keeping fewer bytes than the record and leaving zero padding behind.

The root problem is that the simulator is handed a pointer, not a length. Its real contract is the fixed block. A record that is only as long as its layout invites the receiver to read past the end. The existing transfer test makes this worse: it writes 0xCC at offset 40, "beyond the transfer fields", and expects the description to ignore it. That is exactly the kind of leaked byte we want to see.

I'll split the two meanings. LayoutSize(action, bytes) keeps the per-kind field extent, and for action 4 it becomes 40, the true end of the transfer fields, rather than 836. RecordSize(action) becomes just "836 if any kind has this code, else 0". The header can expose the block size as kFullRecordSize so test helpers build from it. I could instead pad inside the simulator, but that would still let senders ship short buffers and would still hide stray tail bytes. Making the block the unit everywhere is simpler and honest.

DescribeRecord then checks the buffer against the larger of the block and the layout. A connect whose count is 0x1FF has a layout of 1040 bytes, which overruns the block, so it reports "836 of 1040 bytes". A bare 18-byte interrupt becomes "18 of 836 bytes". Anything under the head still gives "truncated record (4 bytes)". Unknown actions stay "action N (unknown)". For complete records it scans from the layout end to 836. On the first non-zero byte it appends "(not zero past the layout, from offset N)". N is that byte's offset, not the layout end, so a 3-member connect, whose layout ends at 24, with a 1 at offset 25 reports 25. It also has to stay within the given length.

Other things change with it. The test helper Record drops its size parameter, and Interrupt, FileStream and Connect build full blocks. The simulator test's transfer, stream and SIO headers follow. The end-to-end test should require the context record to be exactly 836 bytes and match the simulator's bytes for the whole block, with the spelled-out TIMER0_OVF records followed by zeros. It should also check that the decoded records never mention "not zero". Any production sender that sized buffers from the old RecordSize probably needs a look.

In the records test, every case gets resized to 836 before being described. Two cases pin the new flag: a transfer with 0xCC at 40, and a connect with a stray byte at 25. The size test checks LayoutSize per code, RecordSize as 836 or 0, and connect at 18 + 2n for 0, 1, 8 and 9 members. The truncation test uses a full interrupt head with cycle 5 and wait 6, so the plain description reads those values back.